When the shared multi handle is gone, HTTPTransfer::Execute reports failure synchronously from inside itself, which can re-enter callers unexpectedly. Completions are also matched by easy handle pointer, so a reused address can deliver a stale result to a newer request. Both should be fixed.

Right now Execute creates easy_, configures it, and if multi_ is null calls finished(CURLE_FAILED_INIT) immediately, before Execute returns. A caller that starts a request and then sets up its own state could see the completion arrive first. Also, the completion lambda checks self->easy_ == easy to decide whether the result is still current. That is fragile: once a handle is cleaned up, curl_easy_init for the next request on the same element can return the same address, so an old completion would pass the check and finish the new request.

I'll add a quint64 request_ counter to the class, bump it on each Execute, and capture that value in one done lambda. It only calls finished when the counter still matches and easy_ is non-null. For the missing multi_ case I queue done through QMetaObject::invokeMethod with Qt::QueuedConnection, so the failure still takes the same guarded path but never from inside Execute. A test should check that a missing multi handle reports failure only after Execute returns, and that an older request's completion is ignored once a newer Execute has started.